The launcher-side glue functions (contentEnv, syncChoiceOptions and their siblings) sit in the content namespace even though they take a Launcher and belong to the launcher layer. Callers have to qualify them as if they were content logic. They should live in kv, and every caller should still build.

Right now the functions that adapt a Launcher to the content subsystem are declared and defined inside kv::content. Examples are contentEnv, syncChoiceOptions, refillKdgList, reapplyChoices and renameKdgs. So the lobby adapter here calls content::contentEnv(l_) and content::syncChoiceOptions(l_) as though they were pure content code, when they really depend on Launcher. I'm moving the header and implementation to namespace kv. contentEnv now returns content::ContentEnv explicitly. The implementation file pulls in ContentEnv, ContentState and PlayerChoices with using-declarations, and qualifies OriginalKdgs and InstalledFiles.

In this file I switch the two calls to kv:: rather than leaving them unqualified. The class sits in a namespace scope where a bare name could be ambiguous or hidden by the override of the same name, contentEnv(). Explicit qualification avoids the member lookup finding the override itself.

Other callers need updating too: ToolsButton and Main switch to kv::, and the automation host drops the qualifier. The global-configuration code also moves out of kv::automation into kv, which is a separate thing to check. A build is the real test here; behaviour is unchanged.